Computing the per-bin lower bounds for a row in QBounds::bound_row is slow when neighbouring columns fall in the same bin. The worst case is inputs made of many copies of one sequence, where every column lands in one bin. The scan over columns should not stall in that case, and the bounds it produces must stay exactly the same.

Right now bound_row keeps one array of minima indexed by bin_of_[c]. For each column below r it does a read-min-write on mins[bin_of_[c]] with distances[c] - w_ref_[c]. When consecutive columns share a bin, each update has to wait for the store from the column before it. For copies of one sequence that is every column, so the loop becomes one long serial dependency. I will keep four independent tables of minima, chosen by column modulo 4, and process four columns per step. Same-bin updates then form four chains instead of one. At the end, the four tables are merged per bin with a min before float_below is applied. That is the same min-tree pattern already used for blocks. Sorting or regrouping columns by bin would cost more than it saves.

The edge cases are r not being a multiple of 4, and r below 4. A tail loop sends the leftover columns to table 0. Bins that no column touches stay kInf in all four tables, so the merge leaves them at kInf, as before. Min is exact and order-independent, so the values written to low(r, b) should be bit-identical to before. A test should compare low against a single-table reference for r from 0 through a few past 4, with mixed bins and with all columns in one bin.